The start-page test fails on machines where a system fact, such as the Windows build text, reads back empty, even though the page shows it correctly. It also uses wideToUtf8 without including its header. The test should check only what the page displays.

Right now the loop over the lab facts first asserts that each value is non-empty, then checks that the label's text and tooltip equal that value. The first assertion tests the machine, not the wizard. If ReadWindowsVersion or another reader returns an empty string in some environment, the test fails even though the page shows exactly what the reader produced. I'm dropping that assertion and keeping the two equality checks. They still pin down that each label and its tooltip mirror the fact, and an empty value is compared like any other.

The file calls wideToUtf8 but gets it only through other headers. Since headers elsewhere are being trimmed, I'm including base/text.h directly, as another test file in this set does. Other test files that use wideToUtf8 probably need the same check.